Opening a contact base with "<base>" on the command line can pick the wrong file when its name holds blanks, double quotes or a "<", or when a switch follows it. The path should be taken exactly as the argument gives it. Also accept "<base>" standing alone, followed by the path as its own argument.

Today StartupBasePath joins every argument with single blanks through JoinArguments, then ExtractBasePath looks for "<base>" in that line. It cuts at the next "<", turns each double quote into a blank and trims trailing blanks. That rebuilds the command-line parsing the OS has already done, and it loses things. A name with a "<" gets truncated. Quotes in a name become blanks. Trailing blanks are dropped. A following argument such as "-Embedding" becomes part of the path. The arguments already arrive whole, so I'll work on them directly. The first argument that begins with "<base>" gives the path as its remainder, byte for byte. If "<base>" is the whole argument, the next argument is the path unless it is empty or a switch (IsSwitch). Otherwise the result is an empty string, which closes the loaded base.

JoinArguments, HasBaseArgument and ExtractBasePath then have no purpose, so I'll drop them from the header and the source. The old table test goes with them, and the failure message in the remaining test has to stop calling JoinArguments. The new cases should cover these:
- a trailing switch;
- blanks, quotes and "<" kept inside names;
- a later "<autre>" argument;
- the detached form;
- "<base>" followed by a switch, which gives an empty result;
- a 405-character path kept whole.

The plain-path fallback stays as it is.